The test suites carry their own copies of the same helpers. Several test files each define a recording message sink and byte-exact file read and write functions, and the language tool tests keep a second temp-folder class that only differs by its name prefix. Every copy has to be fixed separately when behaviour changes. There should be one shared set of test helpers that all suites use, and no local copies.

Right now the shared test header has only TempDir, and its folder prefix is fixed to "lexaro_test_". Each test file that needs more declares it privately in an anonymous namespace. The ini-file and app-ini tests each have ReadFile and WriteFile. Three files each have a RecordingSink that pushes caption, text and icon into a vector. The language tool header has ToolTempDir, a full copy of TempDir's constructor, destructor and file() with the prefix "lexaro_langtool_". I will move all of these into the shared header under lexaro::test. RecordingSink implements IMessageSink, so the header now has to include data/MessageSink.h, plus fstream, sstream and vector. I am renaming the file helpers to ReadFileBytes and WriteFileBytes so their names say they are binary and byte-exact.

To keep folder names as they are, TempDir gets an explicit constructor that takes a prefix and defaults to "lexaro_test_". ToolTempDir then becomes a thin subclass that passes "lexaro_langtool_". Keeping the two prefixes means concurrent suites with the same test name cannot collide in the temp directory. That reason is why I am not just dropping ToolTempDir for TempDir. Call sites stay short through using-declarations, and the expected-text assertions only get re-indented. The existing tests are the check: the byte-for-byte ini output comparisons and the sink captures should pass unchanged.